The durability tests only prove that the folder holding a replaced file is flushed after the rename. They never prove that the file's own bytes reach the disk before the rename. After a power cut, update-files.txt or vkt.exe could then carry the new name but hold empty or partial contents. The trace helpers need to detect this, and the install and replace tests should assert it for each file they replace.

The test support file already has folder_flushed_after_rename, which scans the strace output for a rename onto the target followed by a flush of its folder. Nothing checks the other half of an atomic replace, the flush of the temporary file before it is renamed. I want file_flushed_before_rename. It walks the calls in order. Each successful fsync or fdatasync records the path strace prints in angle brackets after the descriptor, canonicalised through canonical_or_same. For every successful rename-family call whose last quoted path resolves to the target, the source path (the second-to-last quoted text) must already be among the flushed paths.

I make it strict. Any rename onto the file whose source was not flushed fails the check, not just the last one. It also returns false if no rename onto the file happened at all, so a test cannot pass trivially. A small descriptor_path helper parses the first '<' and the following '>'. If either bracket is missing it returns nothing, and that flush is ignored. The function needs std::find, so the file now includes algorithm. The install test should loop over update-files.txt and vkt.exe and assert both checks for each, and the replace test should add the new check next to the existing one.